The simulated speed engine accepts the trading sessions that the package's configuration gives for each code it subscribes, but it throws them away after logging. Tests therefore cannot check which sessions the package supplied. Tests need a way to read back, per code and from any thread, the sessions the configuration gave.

Today AskConfigAbout takes mutex_, counts the config calls, notes whether it ran on the main thread, and logs the stock type and sessions when HQ logging is on. Nothing keeps the sessions string, so a test has only the log to look at. I want to record it in a map keyed by the upper-cased code. That matches how codes are normalised elsewhere through UpperAscii, so a lookup for "600000.sh" finds "600000.SH". The write stays inside the same lock_guard that AskConfigAbout already holds. A query, SessionsOf, takes the same mutex_ and returns an empty string for a code that was never subscribed or was given no sessions. Callers then need no optional type.

The declaration in the header needs a comment that says "" covers both cases, plus the new sessions_ member. Probably the header also wants a Fields() accessor while I'm there. A test should subscribe a code through the package, then check that SessionsOf returns the configured sessions regardless of the case used in the lookup, and returns "" for an unknown code.